When a region is cut short at a note-on, for example a tenth of a second long, the pitch estimate can name the wrong note. The region is too short for the usual vote over windows, so a single window near the strike decides. On plucked or struck instruments that window often repeats at a sub-octave or reads a little sharp. An acoustic bass G2 comes out as G1, and a pizzicato G3 as C2. A marimba or celesta note can read as the note before it. Such short regions should name their own note or no note at all, never another one. The copied estimate input must also give the same answer as the direct estimate.

At present `EstimateNote` falls back to the single window `span` when no window of the steady stretch reads a pitch. It passes that window's reading through `SpectrumChecked` against a spectrum taken from the range's own frames, then returns it. For a long range that is rare and mostly harmless. For a range only about a tenth of a second long, the fallback is the whole answer, and that window sits on the strike. A string still building its period in its first tens of milliseconds can repeat an octave or more below, or slightly sharp. The spectrum check does not catch this. A spectrum of so short a range cannot tell a missing fundamental from a weak one, so it lets the sub-octave through.

I want to apply an extra check only when the range is genuinely short. I define that as shorter than the frames a normal vote would read at later windows. That span is the steady delay (`rate / kSteadyDelayDivisor`), plus one window, plus `kMinVoters - 1` half-window hops. The window is `min(rate / 20, 8192)`. I compute this in `ShortRangeFrames` so that the estimate and the input copy use the same bound. Longer ranges keep exactly the current path, so other results should not move.

For a short range, the check has two parts. First, if the spectrum is present and has no peak within `kNearSemitones` of the reading, I reject it. A reading with no partial of its own is most likely a sub-octave. Second, I read two later windows inside the range: one midway between `span.start` and the last window that fits, and the last one. Each is normalised and given a lag through `ChooseLag` with `Reading::kNote`. The lag is refined and checked against the spectrum. If either later window places a pitch more than half a semitone from the first reading, the range cannot tell which note it holds, and I return 0. Windows that are too quiet or yield no lag count as no evidence against the reading, not as disagreement.

I considered widening the spectrum check itself, or always requiring agreement between windows. Either one would change answers for long ranges, which already vote. Keeping the new logic behind the short-range gate is narrower. A missed note is acceptable here; a wrong note is not. There are edge cases in the loop. If the window is smaller than one frame, or no later window fits (`last <= span.start`), I accept the reading as before. `last` uses `min(rangeEnd, audio.Frames())` so it never reads past the audio.

Something else has to change too. `PitchEstimateInput::Copy` copies only enough frames for the clear reach and the spectrum. The later windows need frames up to the range's end, but no further than `ShortRangeFrames`. Without them, the copied estimate would disagree with `EstimatePitchYin`. So the copied length also takes the maximum with `min(min(endFrame, Frames) - start, ShortRangeFrames(rate))`, still capped at the audio's end.

A test should take regions of `sampleRate / 10` frames from note-ons in rendered acoustic bass, pizzicato, marimba and celesta files. It should assert that any nonzero estimate truncates to the rendered note, and that `PitchEstimateInput::Copy(...).Estimate()` equals the direct estimate exactly. The evaluation script is probably also worth extending with odd regions: late starts, short regions and strike-only regions, to watch for regressions more broadly.